The two decks of a plate model are written as separate pending files and put in place one at a time. A failure or a killed run between the two moves leaves a new deck beside an old one. Both should appear together, or neither.

Today place() handles one unit at a time. It settles the unit's file and moves the pending file onto its name, so two calls for the two decks leave a window between the moves. I want one call that takes the related units. It settles each one that has a pending file and checks std::ferror to find writes that already failed. It then gives all the (pending, name) moves to putTogether at once, which I still need to check: it must make the set all-or-nothing and finish it on the next run after a kill. Units that are not writable or have nothing pending are skipped.

On success every pending is cleared. On failure a bad write is already remembered, so I call fail only when the writes were whole and the move itself failed. Then every pending file is dropped, so each name keeps what it had. The header says only the first unit is remembered as failed, which I expect fail to handle; I still need to confirm that. Tests should cover a failed move leaving both old files intact, and a write error in one deck stopping both moves.